The MainScreen test that checks the trigger moves and resizes over one second and changes colour over eighty milliseconds does not control animation timing, so it can depend on the environment it runs in. It should run with animations held and stepped deterministically, so the timing assertions are reliable.

Right now the test builds a Screen, adds a neuron near the eye and calls play(), then checks the trigger's geometry and colour at points in time. Nothing in the test fixes how animations advance. If the environment disables animations, or lets them run on the wall clock, the intermediate states this test asserts on are probably skipped or reached unpredictably. The support header held_animations.h probably provides an RAII guard that holds animations and releases them when it goes out of scope. Declaring it before the Screen is built means every animation the screen creates falls under it.

I prefer a scoped guard in this one test to a change in the global test setup, because other tests may rely on the current behaviour. I still need to check what the guard actually does and that its destructor restores the previous state, so later tests are unaffected. The test's existing assertions are what should pin this down: the one-second move and resize and the eighty-millisecond colour change should now pass the same way every run.